The screen-source callbacks on `platform` (grab the screen, report an unchanged screen, report whether a change was noted before the grab, and pause) sit loose among the platform's other hooks. They should be grouped as one frame source, so that setting up and swapping the capture side is clearer. The comments that point at them should name them correctly.

Today `platform` exposes `grab_screen`, `screen_unchanged`, `change_reported_before_grab` and `pause` as separate members. The desktop setup wires the first three to the x11 grab state. It also defines its own inline pause that yields at 0 ms and sleeps otherwise. The locator calls these, and the benches and the tests assign them one by one. I am moving them into a `source` member of type `frame_source` with `grab`, `unchanged`, `change_reported_before_grab` and `pause`. That keeps everything about the screen in one place, which can be copied or replaced as a unit. The desktop pause becomes a shared `sleep_pause`, which is probably meant to keep the same yield-or-sleep behaviour; I still need to check that. `capture_frame.h` moves under `control/capture`.

In this header only the comments change. They name `frame_source::grab`, `frame_source::unchanged` and `frame_source::change_reported_before_grab` in place of the `platform::` names. The x11 functions and their signatures stay as they are. Every caller needs the new member paths, including `pause_while_unchanged`, `capture_known` and the coarse_reuse tests. The existing tests should still pass with only the paths renamed.